Imported MusicXML scores show two collisions near dynamics. When a hairpin is stopped at a note that also carries words such as "dim." or "molto", the hairpin's lines run into those words, above the staff as well as below. And when words follow a dynamic, either at the same note or a sixteenth later, the words are set on top of the dynamic's letters. Hairpins should end before the words at their end while still reaching the stop note, and such words should sit clear of the dynamic and to its right, in both the concept line view and the page view.

The tests next to these cases already cover one collision of this sort. The "a tempo" test opens a one-measure score, finds the single word and the single tempo mark in bar 0 of the first staff with ElementsOfKind, lays the line out with ConceptLine, and asks InkMeets whether their ElementInk boxes touch. I want two more checks like it, one for a hairpin against the words at its stop note and one for words against a preceding dynamic. The layout probably places a hairpin's end at the stop note and places words at their note's offset without looking at what else is already drawn there. I still need to look at the layout code to find exactly where each of these is decided.

The "find the one sign of each kind, then take its ink" steps will be repeated, so I pull them into a small helper that takes the view and two kinds and returns both ink lists. It returns an empty list for a kind that does not occur exactly once. That makes the callers' ASSERT_FALSE(empty) checks do the job the explicit size assertions did before. The elements are now looked up after ConceptLine rather than before, which fits the helper's purpose of reading the line that was laid out last. To keep the MusicXML in the cases short, I also add a Direction builder that wraps direction-types in a direction element with optional attributes.

For the hairpin I do not rely on element ink. I read the drawing commands directly, because what matters is the drawn lines. In both ConceptLine and FirstPage I take every "line " entry, parse the coordinate pairs before " pen", and keep only lines whose two ends differ in both x and y. Those slanted lines should be exactly the hairpin's two legs, and I assert there are two. The words are found by their text among Inks, and neither leg's box may meet the words' box. That alone would pass if the hairpin were simply cut short. So I also require that the first leg's right edge passes the left edge of the third notehead, found by the "#207" glyph (the name is unclear but it picks out the heads here). The stop comes before the fourth note, where the words are, so the hairpin must still cover the third note.

The cases are a diminuendo below the staff before italic "dim." with default-y values near each other, and a crescendo above the staff before "molto". That way the side of the staff makes no difference. I also assert there is one KindHairpinEnd in bar 0, so that the stop is really imported and the test is not passing on a hairpin that has no end.

For words after a dynamic I cover the ways a file can express it: explicit placement below, only default-y heights with no placement, explicit placement above with "sfz", and words a sixteenth after the dynamic. In the last case the offsets differ but are close enough that the glyphs can still collide. Each score gets divisions of 4 so the sixteenth is one division. Besides no overlap, I require that the word's left edge is right of the dynamic's left edge. Otherwise a fix that pushed the words to the left of the dynamic, or stacked them, would also pass, and the wanted reading order is dynamic then words.

The layout changes themselves will be elsewhere. These tests should fail now and pass once the hairpin end and the word placement take the neighbouring signs into account.